Two test files each keep their own hand-written parser for SVG elements. One parser is keyed by tag and class and also returns the element's text and title. The other is keyed by tag with an optional class filter. The copies have already drifted apart, so the band-plan tests and the end-to-end tests read the renderer's SVG in different ways. I want one shared helper that both suites use, so an element's attributes are read the same way everywhere.

The end-to-end test file has a local svg_elements that finds each "<tag class=\"cls\"" start. For each one it pulls every name="value" pair from the head into a map, stores the text up to the next '<' as "body", and for rect elements also stores the text of the following <title> as "title". The band-plan test has its own elements function. That one matches any "<tag " and then filters on the parsed class attribute. It records no body or title. The two differ in more than their extras: the first only matches when class is the first attribute, while the second matches class anywhere in the head. I am moving the richer version into a shared e2e/svg_elements.h under the blindscan_e2e namespace and deleting both local copies. I pick that version because the end-to-end checks depend on "body" and "title", and the band-plan callers always pass a class, so they lose nothing they use.

What I still need to check is that the renderer writes class first on rect elements with class "transponder". Otherwise the band-plan box counts would change. The existing tests pin this down: LaysOutEveryCase expects c.boxes rects, and OverlappingCarriersAreStackedAndOthersShareARow expects exactly 4. If both still pass through the shared helper, the two ways of matching agree on this output. The new header also needs a build entry, and the "title" lookup still assumes every rect has a <title> after it.